Importing channels from a CSV file can fail with an error such as "the column … appears twice" or "there is no column …". These messages are fixed English strings, so users running the program in another language see untranslated text. Every CSV import error should go through the UI's translation so it appears in the user's language.

Right now ReadNativeRows builds its header errors with QStringLiteral. That covers the duplicate-column message and the message for a missing "No." column. It also creates a ChannelNumbers with no texts, so any message that object produces is probably untranslated as well. The cause is simple: this function has no UiTexts to translate with. The caller, ImportChannelsCsv, already holds one in options.texts, and the common-format reader already takes texts. I'll give ReadNativeRows a const UiTexts& parameter. Each message goes through texts.UiText under the "ChannelCsv" context, with the same English source strings and the same .arg(ColumnName(...)) substitution. The texts also go into ChannelNumbers.

In the header, the new parameter defaults to UiTexts(), so existing callers and tests keep compiling and still get the English text. The common reader, CheckRowWidths and ReadRecords need the same treatment, and the import path must pass texts through. Since two readers share the "appears twice" wording, both should use one translation key. A test should check two things. First, the error text for a duplicate header and for a missing "No." stays exactly the same with default texts. Second, with a translating UiTexts the message comes out translated.